Today, an exception thrown by a posted task or a timer handler on the apartment loop propagates straight out of the loop. It can end the driver or cut short a nested wait that pumps messages. A single failed read in a tick should not bring the program down. Such errors should be reported, by default to standard error or to a handler the application sets before run(), and the loop should keep going. Only a stop request should still travel up.

Right now runOneTask calls task() directly and runDueTimers calls handler() directly, so any exception leaves processPending. If that happens inside a nested processPending call, the outer task also unwinds and the wait never finishes. In run() the exception leaves the loop and probably ends the process. ApartmentStopped uses this same path on purpose to end nested waits and run(), so I can't just swallow everything. I'll add one dispatch helper that wraps both the task call and the timer-handler call. It rethrows ApartmentStopped and catches std::exception and unknown exceptions. It then passes the message to an unhandled_ callback stored through setUnhandledError, or prints to stderr if none is set. For timers, the handler is invoked inside the guard object that reschedules the slot. Because dispatch no longer throws for ordinary errors, the timer keeps its next tick. In run(), ApartmentStopped can now reach processPending, so I'll catch it there and let the quit_ check end the loop.

I'll document this contract in the header. main should install a handler that shows the error to the user. Individual handlers such as the delayed-start tick can still add their own retry policy. The test needs to show several things. A failing task and a failing timer tick, including one inside a nested processPending, are reported in order. The nested wait still reaches its end, and the timer keeps ticking. ApartmentStopped still escapes processPending.